The activity-log test for a record cut short spells out each check in separate steps. It should state the behaviour in one direct comparison: the next request writes over the partial record, leaving the first record followed by one whole new record. This fits a wider trimming of the suite.

Right now the test reads the first record and asserts it is 120 bytes. It appends the first 50 bytes of that record again to fake a record cut short, then makes a second request. It then reads the log, asserts the log is 240 bytes, and compares the first 120 bytes with the first record and the next 40 with the record's opening 40. Only 40 bytes of the second record are compared, probably because the rest can differ between records. I'll keep that bound.

I'll fold this into two expectations. The log's first 160 bytes must equal the first record plus its opening 40, and the log must be 240 bytes. The separate 120-byte assertion can go. The 160-byte comparison fails if the first record has any length other than 120, because the two sides would differ in length. The partial 50 bytes must not survive as a prefix of the rewritten record, and the log must not grow to 290. Reading the log twice is harmless. These become EXPECTs rather than ASSERTs, so a failure no longer stops the test early.